Loading XML files declared as windows-1251 (and the other single-byte encodings) is slower than it needs to be. The converter walks every byte one at a time and always copies the whole file, even though metadata is almost entirely ASCII. Loading should be faster, and the decoded text must stay exactly the same wherever the non-ASCII letters fall.

Right now `utf8_size` and `decode_to_utf8` look at every byte and branch on whether it is below 0x80. `parse_document` always allocates a second buffer and converts into it. `valid_utf8` already skips eight ASCII bytes at a time with a 64-bit mask, so I'll move that skip into a shared helper that returns the end of an ASCII run starting at a given index. The sizing loop will then jump between high bytes. The decoder will memcpy each run and expand only the byte that ends it, with one loop for both encodings that branches on the encoding per byte. If `utf8_size` returns the input size, there are no high bytes, and the parser can keep the original buffer instead of copying it.

The tail handling is where mistakes are likely. The word-wide scan has to fall back to single bytes for the last fewer-than-eight bytes. The next scan has to start just past the high byte. A high byte sitting right at an eight-byte boundary must not be skipped. The test should put Я, ё and Ё after ASCII prefixes of every length from 0 to 19 and check the decoded caption. It should also check that a pure-ASCII document with a mixed-case encoding name still loads.